Each logging call allocates heap memory several times just to format its message. In the updater that adds cost to every logInfo call. Formatting should be able to reuse caller-owned storage, so that a warmed-up logging call does not allocate to format. The existing formatting behaviour and truncation to the limit stay the same.

Today formatMessage builds a fresh local std::string and returns it. The string grows piece by piece through appends, so a typical message reallocates several times, and the logging path pays for that on every call. I'll change it to write into a caller-supplied string instead: clear it first, then reserve once. The reserve is the smaller of maxLength and twice the format length plus 64, so it never reserves beyond the limit, and with a limit of 0 it reserves nothing. Clearing matters because a reused buffer holds old text, so a test should start from a non-empty string and check that nothing of it remains. Truncation to limit - 1 keeps working as before.

Every caller has to move to the new signature. That covers the header comment, the formatting tests, and logFormatted, which can keep a thread_local buffer so that a warm thread allocates nothing to format. I considered keeping the return-by-value form and only adding the reserve. That still allocates once per call, so taking an out-parameter is what removes the allocation. I also want the benchmark to time formatting on its own next to the full call, so the saving can be read against the rest of the call.